When a ZIP member fails to store or deflate, the writer only gets "true" or "false" back. It cannot tell an archive write that fell short from a compressor failure, so it cannot report the real cause or react to it properly. Setting up and running the Deflate compressor is also written out by hand in several places, and a failed allocation of its large state escapes as an exception instead of failing the member. Member writing should report which kind of failure happened, and compressor setup should live in one place.

Today storeMemberData returns a bool. It is false when zipWriteCallback writes fewer bytes than readMemberInput supplied. deflateMemberData builds a FlateState with std::make_unique, fills in param, pack_level and the two callbacks, and calls bits_init, ct_init and match_init. It then discards flate_run's size and returns true only if error_text is null and writer.dataWriteFailed is clear. Both kinds of failure fold into the same false. The same state-building sequence is repeated in the test helper and in the benchmark, and make_unique throws if the roughly 370 KiB state cannot be had.

I move that sequence behind a single compressor entry point. It takes the callbacks, buffer, capacity, level and flags word, allocates the state value-initialised with nothrow new, and reports out-of-memory as an ordinary error text. The tests keep their hook, which runs just before the parse, so nothing is lost by not calling the four steps directly. The two functions here then return a result enum, Ok, WriteFailed or DeflateFailed, rather than bool. I check writer.dataWriteFailed before looking at error_text, because the compressor also records a failed flush. Checking in the other order would misreport a short archive write as a compressor fault. The 32-bit size is still ignored, since the flush callback already counts every byte, including members past 4 GiB.

Callers of storeMemberData and deflateMemberData still need a look, since they test a bool today. Tests should pin down three things: a short write during storing gives WriteFailed, a failing flush during deflate gives WriteFailed rather than DeflateFailed, and a compressor error with clean writes gives DeflateFailed.